Exporting the selected item to XML can silently overwrite files. If the user types "wynik", the export writes wynik.xml without asking, even when that file already exists. The style sheet written beside it can also be replaced without a word. The export should always ask before replacing anything already on disk. Separately, when leaving the program, any pending delayed mark-as-read should be cancelled.

Right now m_askExportName calls QFileDialog::getSaveFileName. The native save dialog asks about an existing file using the name exactly as typed. ExportFileName(chosen) may then add the suffix, so the check happens for the wrong name. The style sheet beside the export is never asked about at all. My fix is to keep one save dialog, created on first use by sdExportXML() and held in a QPointer so its deletion with the window is noticed. It uses AcceptSave, AnyFile, the XML name filter, setDefaultSuffix("xml") and DontUseNativeDialog. With that setup the dialog itself adds the suffix before asking about an existing wynik.xml. For anything the dialog did not ask about, mayReplace() asks through m_boxes: a name that differs from the chosen one, and the style sheet. It returns true when the file is missing. This all happens before anything is written. Exposing the dialog publicly lets a test drive it.

I also add a stopDelayedMark slot for leaving the program. It stops m_tmMarkAsUnread and sets its interval to 0. Tests should check that the dialog's defaultSuffix is "xml" and its acceptMode is AcceptSave. They should also check that typing a bare name over an existing file brings up a question, that answering No leaves the file intact, and that stopping the timer leaves it inactive with interval 0.